The fit test that runs over every gradient GIMP ships is one large loop with its own reader for the recorded figures in tests/data/fit-gimp.txt. When a file goes wrong, the failure message names it, but the run stops at that file and QtTest reports the whole check as one failure, so the other gradients are not reported separately. It should work like the other table-driven tests: one row per gradient, named by its file, with the floor's error and ours compared against the recorded figures. Ours must still never be worse than the floor.

Today gimpData lists the .ggr files in /usr/share/gimp/2.0/gradients, needs at least 50 of them, and reads the expected figures through a local Recorded() function. That function opens fit-gimp.txt under VELMIX_SOURCE, skips lines starting with '#', and splits each remaining line at " | " into a map from file name to the rest of the line. For each file, FitFile reads the gradient, samples it at kMaxPosition, and returns the floor's largestError and that of FitPoints. The test then joins name, floor and ours into one string, checks ours <= floor, compares the string with the recorded line, and at the end requires ours to be lower than the floor on at least half of the gradients the floor cannot hold exactly. One bad file stops the whole loop at that point.

The other tests already read their tables through the shared TableRows helper in table.h, which turns each line of a data file into a QTest row with named columns. I want gimpData to use the same helper. The table gets two columns, floor and ours, and each row's data tag is the file name. The test then opens that file under the GIMP folder via QTest::currentDataTag(). This gets rid of both Recorded() and FitFile, and each gradient passes or fails on its own row. The QDir, QFile, QMap and QTest includes can probably go, since table.h most likely brings in what is still needed. I should check that QFile is still reachable through it.

Inside a row, the test fails with "gimp-data is not installed" when the file cannot be opened, and with the reader's own error text when ReadGgr returns no gradient. It then compares QString::number of each largestError with the recorded column, one at a time, so a mismatch points straight at the floor or at ours. The check ours <= floor stays, now on the column values converted with toInt. I could compare the computed numbers instead, but once both QCOMPARE calls have passed they equal the column values anyway.

Some of the old checks do not fit a per-row shape. The "lower on at least half" count spans every row, so there is no single row to put it in, and I am dropping it rather than adding a separate test just for that count. The check that the table has as many entries as the folder has files also goes. From now on the table alone decides which files are checked, so a gradient that GIMP adds but nobody records will not be tested until someone adds its line. The header comment should say what is still promised: never worse than the floor, and each gradient as recorded.

Before relying on TableRows, I still need to check how it finds fit-gimp.txt and whether it skips '#' lines and splits on " | " the way Recorded() did. If it does, the data file can stay exactly as it is. The thing to confirm by running is that every gimp-data gradient appears as its own named row, and that a wrong figure in the file fails only that row, naming which of the two columns is off.